The pitch and phase-vocoder "stays within rounding of the plain form" tests each carry the same copy-pasted loop. The loop reads a source in fixed-size chunks into a buffer. That duplication should go, so that both tests read output the same way and stay easy to keep in step.

Right now both tests allocate a buffer sized to `plain`. They then loop until 8820 frames are done, reading `std::min<long long>(1000, 8820 - done)` frames at a time at an offset of `done * 2`. The channel count 2 and the frame counts are hard-coded. I'm adding a shared helper to the sine-tone test header, which both files already include for `pitch_test::Chord`. It takes an `LSoundSource`, a total frame count and a piece size. It gets the channel count from `GetChannels()`, so the offsets are no longer tied to stereo. It returns the filled vector, which lets each test pass it straight into `ResidualDB`. The header needs `<algorithm>` for `std::min`.

The last piece is clipped to the frames still remaining, so 8820 with 1000-frame pieces still ends on an 820-frame read. I don't check what `Read` returns, which matches the old loop. The tests keep comparing against `plain` below -100 dB. The benchmark-side tidy-up of the repetition filter is separate.